Trimming spaces and tabs only works on a QString and always returns a fresh string. Callers that hold slices of a larger text, such as lines of a document's front matter, need to trim those slices without allocating a copy each time. Existing QString callers must keep working unchanged.

Today trimSpacesAndTabs takes a const QString and walks start and end inward past spaces and tabs, then returns text.mid, which builds a new QString. A caller that splits text into QStringView lines, like the front-matter scan that compares each line after the first with "---", would have to turn every view into a QString just to trim it. I want an overload that takes and returns a QStringView. mid on a view is just another view over the same data, so nothing is allocated.

I keep the QString version and have it delegate to the view overload, so there is one copy of the trimming loop. Whenever the view comes back shorter it calls toString. When nothing was trimmed, the sizes match and it returns the original text, which shares its data instead of copying it. The header needs the new declaration. Because the two signatures differ, a QString argument still picks the QString overload.

Tests should cover several cases for both overloads: leading and trailing blanks and tabs, keeping line breaks at either end, an all-blank input giving an empty result, and an untouched input coming back equal to the original.